If the app is killed partway through writing its stored settings or key files, leftover partial files stay on disk. An unreadable data folder also goes unnoticed. At launch, the app should clean up those leftovers and report a data folder it cannot open, before any screen uses the stored data.

Right now main() gets through the startup refusal check and then goes straight to installing the keyboard listener and the rest of setup. Nothing reads the stored files early. That means leftovers from an interrupted write stay on disk, and a bad data folder is only noticed later, if at all, by whichever code first touches UserDefaults or KeyChain. I want that first read to happen at one fixed point: after the refusal check, so a refused start touches nothing, and before the keyboard and UI come up.

Calling platform::UserDefaults::standard() forces the defaults store to load now. KeyChain::removeStaleFiles() clears partial key files. Both need new includes. I still need to check that standard()'s loading does the removal and the folder reporting as I expect. A test should start from a directory holding leftover temp files and confirm they are gone once startup finishes, while complete files are left alone.